The G-function window and its service depend on the whole shell::Projekt, even though they only read the conditions and the working environment. That hides what the window really needs. It also keeps it tied to the monolithic project object while other windows are moving to narrower parts. The window should take only the pieces it actually reads, and its display and printing should stay unchanged.

Right now frmGFenster and GFensterDienst both keep a const shell::Projekt& reference. The only place that uses it is Form_Load, which hands the whole project to GSchemaBilden together with laeufe_.Ergebnis. Other windows are being cut down the same way. frmManuInput now takes shell::Optionen and shell::Arbeitsumgebung. frmThAnalysis takes just shell::Arbeitsumgebung. The protocol row functions ProtokollZeile and ProtokollZeileAufnehmen take Komponenten, Reaktionen and Bedingungen. Following that pattern, I'm replacing the single project reference with two const references, shell::Bedingungen and shell::Arbeitsumgebung, in both the window and the service. The service passes both through when it creates the window in zeigen. I keep laeufe_ and the parent argument exactly as they are.

This only works if GSchemaBilden takes (bedingungen, umgebung, ergebnis) instead of the project. I'll change its signature to match and check that it doesn't reach into any other part of Projekt. Wherever GFensterDienst is built, probably in the shell's service wiring, the caller now has to pass both parts. Both are stored as references, so they must outlive the service and the window. A test should build GFensterDienst from separate Bedingungen and Arbeitsumgebung objects, call zeigen, and check that the boxes filled by kastenSetzen match what came out before for the same input.